When one search follows another on the same results page, the new search's first read can still find the previous search's list. The driver takes that old list as the new search's results, which produces bogus duplicate rows and can end the new search early. Separately, a late answer meant for another lane on a shared page, or an event the page script never sends for the pending command (such as "no results" after typing a search), is treated as the answer. The driver should accept only genuine answers and should wait for the new list to appear.

Today `startSearch` clears `m_lastPage` and nothing else remembers the previous list. The first `listRead` of a new search therefore goes straight through `progressed()` and `takePage`, even if the page has not yet replaced the old results. Instead of dropping the old signature, I keep it as `m_staleList`, taking it from `m_lastPage` with `std::exchange`. In `listRead`, while `m_facts.pagesRead` is 0 and the page's signature equals `m_staleList`, I bump `m_sameReads` and return without taking the page, so the list probably gets read again. I can't simply refuse that list forever, because two searches can legitimately list the same places. Once `m_sameReads` reaches `SameListReads`, I accept it as this search's own. Any other list clears `m_staleList`. `m_sameReads` is already reset to 0 in `startSearch`, so the count starts fresh for each search.

Command ids come from a per-driver `m_nextCommandId` that starts at 1, so two lanes hand out the same ids. If a page has since been taken by another lane, a late answer there can match that lane's awaited id. I'm replacing the member with a function-local `static std::atomic<int>`, which makes ids unique across the process. I'm using the atomic in case drivers run on different threads. I also remove the member from the header.

`pageReported` currently checks only the id. I'm adding a static `answers(Step, PageEvent)` that lists which events each step's command can produce. `Nothing` and `VerificationShown` fit any step. `TypeSearch` expects `SearchTyped`. `ReadList` expects `ListRead`, `MoreOpened` or `NoResults`. `TurnPage` expects `PageTurned` or `LastPage`. `CodeAsked` expects `CodeEntryHidden` or `CodeSubmitted`. An answer that fails this check is ignored like a stale one: `m_awaited` stays set, so the command is probably sent again. The existing page-event case where `noResults` answers a search command changes meaning. It should now expect the search to be typed again, not an acted-on "no results".

For tests, the scenario is two searches in a row. The second search's first read returns the same listing as before, and that must not produce a report or a duplicate. A later, different list must be taken normally. A third search whose list stays the same for `SameListReads` reads must finally be taken, and its rows must count as duplicates.